The member-list paging helpers (page_holding, page_after_delete, next_page, previous_page) hardcode the three-page layout with per-page comparisons. If the roster capacity or page size changes, these helpers silently stop agreeing with rows_on_page. I want all paging to follow from kMembersPerPage and kMaxMembers alone, with today's behaviour unchanged, so one of them can change without auditing each branch.

Right now page_holding checks the index against one and two times kMembersPerPage and falls back to page 2. page_after_delete has two special cases, one per non-first page. next_page and previous_page each work out the page count inline as 2 or 3 from the same thresholds. rows_on_page already uses the general formula. So the same layout is spelled out four times, and each copy assumes three pages. I'll put the page count in one small helper in an anonymous namespace. It does a ceiling division of the member count by kMembersPerPage, clamped between 1 and kMaxMembers / kMembersPerPage. The lower bound of 1 matters: with zero or a single page of members, (page + 1) % 1 and (page + pages - 1) % 1 both give 0, which matches the old early return. The upper clamp keeps the old cap of 3 for any count above two pages.

page_holding becomes integer division clamped to the last valid page. A negative index still maps to 0, because division truncates toward zero and the clamp catches anything below. page_after_delete collapses to one rule: if the page is not the first and the remaining count equals page times kMembersPerPage, step back one page. Tests should cover zero, one, and exact multiples of kMembersPerPage members, the last index before each page boundary, deleting the last member of pages 1 and 2, and wraparound in both directions at the maximum count.